The dehum tool cuts fixed notches at the chosen mains frequency and its harmonics whether or not any hum is present. On a clean recording it still takes out steady notes that sit on the 50 or 60 Hz grid, such as 300 or 600 Hz. Real hum drifts slightly in pitch and level, so exact notches miss part of it. The user also has to know which mains frequency applies.

The tool should leave hum-free material essentially untouched and report that it found no hum. It should offer an automatic choice between 50 and 60 Hz and remove slowly drifting hum under speech whose pitch crosses the hum harmonics. It must still respect the frequency range, and a 1 kHz test tone must come through unchanged.

Right now the test builds a 4-second signal: a 0.5-amplitude 1 kHz sine, some tones placed between the notches, and exact sines at every mains multiple up to two multiples past a top harmonic. It then checks that each harmonic drops below -30 dB and that the other tones stay within a fraction of a dB. It also checks that with 50 Hz and a range ending at 600 Hz, the harmonic above the range survives. This test only passes because the tool notches a fixed comb at exact multiples of the mains frequency. It never asks whether the energy there is actually hum. So the current behaviour is blind: it removes any steady content on the grid, and it misses hum that wanders off the exact multiples.

The real problem is that hum is not a set of fixed sines. Its fundamental moves by a fraction of a hertz, its level breathes, and voiced speech puts its own harmonics right on top of the second and third hum harmonics as the pitch glides. Widening the notches would catch the drift, but it would also carve more out of speech and music. It would still do nothing about clean material being processed at all. What the tool needs to do instead is detect whether hum is present, and at which mains frequency. It then has to follow the hum's drift and leave everything alone when nothing is found. The tool should expose what it detected, with 0 meaning no hum, so tests and callers can see the decision.

The tests therefore need realistic signals rather than tone sums. I am writing a speech-like generator with 0.29-second syllables, a pitch gliding from about 105 Hz, harmonics up to 4 kHz and a short noisy onset. The hum generator has ten harmonics, each 3 dB below the one before. Its fundamental drifts by ±0.2 Hz over a 7-second period and its level by ±1 dB over 12 seconds. To cover those periods, the signal length goes from 4 to 12 seconds.

The quality measures are scale-invariant SDR against the clean speech, and the drop in residual power after subtracting the speech. Those are better measures than tone amplitudes once the content is broadband. The thresholds are set slightly below what the tool reaches, so that a weaker tracker fails. That means 22 dB of hum reduction and 29 dB SDR at 50 Hz, and 15.5 and 22.5 at 60 Hz.

Edge cases I want pinned down: speech alone, and a 1 kHz tone with 300 and 600 Hz notes, must report no mains and keep at least 40 dB SI-SDR. That has to hold for a 50 Hz preset, a 60 Hz preset and the automatic mode. A 1 kHz tone, which sits on the 50 Hz grid, must stay within 0.5 dB at either mains frequency, with and without hum. With hum added, both the explicit preset and automatic mode must report the true mains frequency. The range limit still matters: with a 0–220 Hz range, the 50 Hz component must drop by more than 20 dB, and 400 Hz must stay within 0.5 dB of the input.

Beyond this file, DehumTool needs an automatic mode constant and an accessor for the detected frequency. The constructor has to accept the automatic value in place of a frequency. The detection and tracking themselves go into the tool. Callers that construct the tool, and any UI choosing 50 or 60 Hz, probably need to offer the automatic option too. I also need to check that the test helpers I use, especially the seeded noise generator, exist with those signatures.